Tests need to freeze a single northbound cluster member with SIGSTOP and check that clients still reach the two remaining members quickly. That only works if the cluster is fully formed before the test begins. Today the test cluster's constructor returns as soon as any member leads. That can be before every member has joined. When that happens, the other two cannot elect a leader while the first is frozen.

Today `WaitForLeader` polls `Leader()` until some member's `_Server` Database row for OVN_Northbound reports `leader` true. So the constructor can return while a member has not yet been added by the leader. That is fine for kill-and-restart tests. It breaks a test that stops member 0, because without the first member the other two may not be able to elect a leader. To make such a test meaningful, I also need to expose each member's pid so a test can send SIGSTOP and later SIGCONT.

I'll pull the `_Server` query out of `Leader()` into a private `Says(member, column)` that returns false on a client exception. Then `WaitForLeader` can require every running member to say `connected` before accepting a leader. Killed members (pid ≤ 0) must be skipped. I'll add an inline `Pid()` accessor and update the constructor comment to match the stronger guarantee. The tests should freeze member 0, then expect a leader lookup to succeed within a few seconds and a tool change to still go through.